The sign-in endpoints, the authorize form and the auth callback code exchange, accept request bodies as large as any other route and read them in full before deciding anything. They only ever need a few short fields. A large or chunked body sent there should be refused with 413 before it is read, whatever its framing. A form with far too many fields should be refused with 400. This should not affect webhook capture: large webhook bodies must still be stored and returned byte for byte, even when they are split into several stored parts.

As I understand it, the relay applies one body-size ceiling to every route. It probably comes from the configured maximum, which tests raise through CORVANE_RELAY_MAX_BODY_BYTES. The router admits a request from its head and the body is read afterwards. So a POST to /user_management/authorize or /auth/callback can carry megabytes, or an open-ended chunked stream, and the sign-in handler only finds the excess after buffering it. The handler needs a handful of short parameters, so that buffering is wasted memory and work.

I want the router to answer, from the head alone, a per-route body limit: the sign-in limit for those two paths and nothing for the rest. The reader can then refuse with 413 as soon as the declared Content-Length, or the running total of chunks, goes past it. The sign-in routes could instead check the size after parsing, but by then the whole body has already been read, which is exactly what I want to avoid. Keying the limit on the path in the router keeps webhooks and other routes on the general ceiling. The form parser also needs a cap on the number of fields. Going by the test row, 33 fields should be refused, and that should be a 400 because the body itself is small.

The test needs to cover both framings. One case is a valid authorize query padded with 16 KiB, sent once with Content-Length and once chunked. Another is a JSON exchange body with the same padding, sent chunked to /auth/callback. All three should get 413. The authorize form with 27 extra empty fields appended should get 400. I will send these as raw requests so the framing is exactly what I choose.

Because the body-reading path is changing, I also want a guard that large stored bodies still come back whole. I will send a body of 3 MB plus 5 bytes, filled with a non-text byte pattern, as a webhook. It should be accepted with 202, and the most recent webhook should report the same id and a raw_body_base64 equal to the base64 of the sent bytes. That size probably spans several stored parts, so the comparison should catch any truncation or misordering when the parts are joined.